The JSON source file packs many switch cases onto single lines, with the case label and its whole body side by side. Examples are `case Type::null: return "null";` and the escape tables in the parser and in appendString. One long loop line in exactNumber also runs well past the usual width. The rest of the file puts each statement on its own line, so these spots read differently and produce noisy diffs whenever one case is touched. Bring them in line with the project's formatting style. Behaviour, output and error handling must stay exactly the same.

The file's switches are written in two styles. Several are compact, with label and body on one line. This holds for describe(Type), Parser::value, the escape decoding inside the parser's string handling, appendCompact's scalar cases, and the output escapes in appendString. Elsewhere, such as the `case 'u':` block and the `default:` branch in appendString, each statement already sits on its own line under the label. The exponent loop in exactNumber is also written as a single very long line. The goal is to make all of these match the expanded style, the way a formatter with short case labels disabled would lay them out.

The cause is plain formatting drift, not a defect. When one case in a compact switch changes, the aligned neighbours often get re-flowed too. That makes reviews harder and hides the real edit. Mixing compact and expanded cases in the same switch, as the string-escape switch does around the `'u'` block, also makes control flow harder to follow. A reader has to notice whether a case ends in `break`, `return`, or a throw.

I could instead keep the compact form and add formatter-off markers around these switches. But that cements an exception to the style, and the next person to edit would still face two styles. Rewriting only the one line I next need to touch would leave the file inconsistent. Putting every statement on its own line is the least surprising outcome and what the formatter probably produces for the rest of the code. So I will reformat every affected switch in one pass. I will break the exactNumber loop so that its body sits on its own indented line, without adding braces, since the rest of the file uses brace-less single-statement loops.

The edge case I must guard is control flow. In Parser::value, the `'{'` and `'['` cases fall through together into `return container(...)`. The `'"'` and default cases return early, while `'t'`, `'f'` and `'n'` break so that the trailing assignment to `s_.nodes.back().end` runs. That split between return and break must be kept exactly. Reordering or dropping a `return` would silently change which nodes get their end index set. In the escape switches, every case must keep its `break`, and the parser's default must still throw SyntaxError. The escape strings need care as well: `"\\\""`, `"\\\\"`, `"\\n"` and the like must be copied character for character, since one stray backslash changes the output. The same applies to the saturation constant `1'000'000'000'000LL` in exactNumber.

Nothing outside this file should need to change, because no declaration, signature or behaviour changes. If the project has a formatter config, it is worth checking that it agrees with the expanded case layout. Otherwise a later automatic format could undo the work. That still needs a look.

For tests, nothing new is really needed, but the existing suite must pass unchanged. In particular, I want coverage that parses true, false, null, strings with every escape including `\u` surrogate pairs, and an invalid escape that must throw. I also want numbers with large positive and negative exponents. Finally, I want round-trips through appendString and appendCompact for quotes, backslashes, control characters, and U+2028/U+2029. Together these pin down that each reformatted branch still does the same thing.